The damaged-file fuzz test for packed-file unpacking covers too few inputs, because each iteration is slow. Overwriting the same source file every run appears to force the filesystem to flush it to disk. The test should run many more cases within its existing time budget.

Right now `DamagedBlocksAndFilesFailCleanly` hands `test::RunFuzz` a budget of 500 iterations and 2000 milliseconds. Each iteration writes the fuzzed input to the same `source` path through `test::WriteFile`, then calls `UnpackFile` on it. Opening an existing file for writing truncates it, and ext4 treats truncate-then-close as a signal to flush that file to disk. So every iteration probably pays a disk sync, which is what keeps the iteration count low.

I'll call `std::remove` on `source` before each write, so `WriteFile` creates a fresh file instead of truncating the old one. That needs `<cstdio>`. On the first run the file doesn't exist yet, and I ignore the return value, so that case is fine. With the per-run cost lower, I can raise the iteration cap to 2000 and leave the 2000 ms limit alone as the safety net. The assertions on `WriteFile` and on the unpack result stay the same, and I'll leave a short comment so nobody undoes the remove later.